The emulator speaks SCPI only over a raw TCP socket and a pseudo-terminal. Clients that open instruments by HiSLIP resource names cannot reach it. It should also serve HiSLIP on loopback and print that resource name with the others, so the HiSLIP client path can be tested end to end.

Right now main prints the TCP resource and then the serial resource, and after that it hands the listener, the pty master and the stop pipe to Server, which runs one client per transport. There is no HiSLIP listener at all. ListenTcp builds the ::SOCKET name inside itself, so it cannot be reused for a hislip0 name. I'm splitting the socket work out as ListenLoopback, which returns the socket and stores the bound port through a pointer. ListenTcp keeps its old behaviour on top of it, and main can build "TCPIP0::127.0.0.1::hislip0,PORT::INSTR" itself. The HiSLIP name goes third in the printed list, after TCP and serial, to match the usage text. Listen failures exit with status 1, the same as the other transports.

HiSLIP has its own session and lock logic. So I'm putting it in a separate HislipServer that shares engine, faults and the stop fd. Server gets a pointer to it and drives it from its own Run loop, so I don't need a second thread. When --hislip is absent I pass nullptr, and Server's event loop still needs a check that it handles that. Tests should cover the resource line and the port, a viOpen on that name, and a listen failure.